Multiplying two 9-limb numbers is the most frequent product the schoolbook kernel handles, and on x86-64 it is slower than it should be. Each block of rows carries its column sums up one column at a time in scalar steps, and that carry chain dominates the cost of such a small product. I want the 9 × 9 case to run faster on x86-64. The result must stay bit-for-bit identical, with every output limb in normal 31-bit form. Other sizes and other architectures must behave exactly as they do now.

Today schoolbook_rows, for any Width and Height, splits the rows into blocks of rows_from(...) rows. It runs add_rows / add_row_block over each block, and every block leaves its columns settled: each column is reduced to bi_radix_mask and its carry is pushed into the next column serially. For a 9 × 9 product the multiplies are cheap next to that chain of dependent adds, shifts and masks. The serial carry is the bottleneck, not the arithmetic.

My plan is to stop settling between blocks. Each limb is below 2^31, so a product is below 2^62 and there is a lot of headroom in 64 bits. With SSE2 I can process two columns per register. I load pairs through component_pair<true>, multiply them by the row's limb broadcast into both lanes with _mm_mul_epu32, and add them to the pair already in r. Then I split each sum into its low 31 bits and the rest. The rest of the low lane goes up to the high lane, and the rest of the high lane goes up to the next pair's low lane. A shuffle_pd against the previous pair's rest does this without any scalar chain.

This leaves a column below 2^31 + 2^33. I need to confirm that four more products still fit: 4(2^31 − 1)^2 + 2^31 + 2^33 < 2^64. That is why the blocks are four rows each, and why the column count Width + Rows − 1 has to be even so the pairs are whole. For 9 and 4 that count is 12. The two 4-row blocks cover rows 0..7. Then I settle columns 0..7 once with a plain scalar pass that carries into r[8]. Row 8 goes through the existing add_row_block<1, false, 9>, whose scalar carries settle every column it reaches from 8 upward. So that row can accept the unsettled columns as input.

Doing this generically for every Width and Height is not a good idea. The bound argument, the even pair count and the split into 4 + 4 + 1 all depend on the sizes. The 9 × 9 case is the one that matters, so I dispatch it with an if constexpr at the top of schoolbook_rows, inside an __x86_64__ guard. Every other instantiation, and every other architecture, keeps the current path.

There are edge cases I still need to check. At the edges of a block, k = j − i can be −1, or k + 1 can reach Width. I am relying on component_pair<true>(b, k, Width) to zero lanes outside [0, Width), and I need to confirm that it does. The second block reads r + 4 through the same helper with Width 9. Probably that masks the read at r[13], which the first block never wrote, but I also need to confirm that. The first block writes r[0..13) and the second writes r[4..17). I also load the multipliers from a before writing r, in case a caller passes overlapping buffers. Whether any caller does still needs a look. Finally, add_row_block<1, false, 9> must accept inputs well above 2^31 in columns 8..16 without overflowing.

Tests should compare the 9 × 9 result against a reference multiply, such as the generic path or a simple bignum. The operands should include all limbs at 2^31 − 1, since that is the worst case for the bound, as well as zeros, single nonzero limbs at either end and random values. Squares and distinct operands should both be covered. The tests should also assert that every output limb is below 2^31 and that the top limb comes out right.